The search form forgets every expression the user typed as soon as the program closes, so each new run starts with an empty history. Typed expressions should be remembered per user between runs, capped to a reasonable recent amount, so earlier searches can be recalled again.

Today SearchSession collects the typed expressions in typed_, oldest first and each once, and exposes them through history(). That list lives only as long as the session, so it is lost on exit. I want to persist it with QSettings. That gives a per-user store wherever the platform keeps settings, and it needs an organization and application name set in main. When OpenLibrary succeeds, I read the string list, convert each entry to GBK and hand it to the session through a new setter. On save I keep only the newest kHistoryKept entries and convert them back with FromGbk.

The question is when to save. Hooking into Search would spread the saving across the session. Status is already called after each run, so I save there, but only when run_ is set, the message is not an error, and the history is non-empty. I also add a session() accessor so tests can check that a restored history is present after the library opens.